The add-folder wizard currently reaches into the queue manager just to read the service's presets, and the setup window and welcome flow pass that manager around for account matters. The wizard should get its presets from the user's account instead, so dialogs stop depending on the queue pipeline.

Today dlgAddNewFolderWizard holds a QueueManager pointer set through setQueueManager, and pollPresets asks it for presets(), showing "Waiting for presets..." until the list is non-empty. The wizard never needs anything else from the manager, so the dependency is wider than it should be. Credentials and logout in the setup window also talk to the manager and Settings directly. Now that an Account object exists, it is the natural owner of presets, credentials and logging out. The wizard only reads, so it should take a const Account pointer through a setAccount call.

The wizard's header, the setup window's setContext and on_btnAddNewPath_clicked, and showWelcomeWizardIfFirstStart all change to pass the account instead of the manager. The include becomes driver/account.h. Behaviour stays the same: a null account or presets that are already ready still return early. Calling setAccount still polls once straight away. A test should check that the wizard waits while the account has no presets and becomes usable once they arrive.